Scene scripts can declare glows and flares, but the scene manager only logs "txt_FlaresNotAvailable" and drops them. Objects get no flare system to hand their lights to, and the camera's glow channel (38) has no effect. Lens flares and the full-screen glow should work: glow and flare entries from the script should load and draw each frame, lights on objects should feed flares, and a camera that raises its glow channel should switch the glow on. Shutdown must still release everything before the renderer goes away, because the effects use it while they are destroyed.

Right now the scene manager treats flares and glow as not there yet. AddGlow and AddFlare each log a yellow "txt_FlaresNotAvailable" line with the texture name and do nothing else. AddObject passes nullptr into the Object constructor where the flare system belongs. In Frame, step 12 is only a comment saying glow comes later. In DrawScene, step 14 loops over the slot's objects and calls DrawObjectEffects, and nothing else. The destructor tears down members in a set order and the renderer goes last.

The scene manager needs to own two things. The first is a flare system: it collects flare quads during a frame and draws them, and it holds the glow and flare textures from the script. The second is a glow effect, which works as a post pass driven by the camera. The header gets members for both, plus kFlareQuads at 4096 and kMinGlow at 0.05. I create the flare system early in the constructor, straight after the renderer, because objects added later need its pointer. Then I call RegisterEffectSeams so the effect hooks are in place. The glow is created at the end of the constructor and only when renderer_ exists. The flare system is created even when there is no renderer, so it gets a null renderer in that case. I need to check that FlareSystem accepts that, at least for calls that do not draw. The other option is to guard every flares_ call, and that would spread null checks through AddGlow, AddFlare and DrawScene.

AddGlow now forwards to the flare system. AddFlare takes a numbers array holding position, size, red, green, blue and intensity. The caller can pass null here, so in that case I use a local array of six zeros and don't dereference it. Objects now get flares_.get(), so their lights can hand flares over. The Light struct gains a fade value that lives from frame to frame, so a flare fades in and out instead of popping. The particle systems on Object become owned unique_ptrs, one created per emitter node, and that is why DrawObjectEffects has real work to do now.

The order inside DrawScene is important. EndFrame has to run before the object effects loop, so the flare system is ready to take this frame's submissions. Draw runs after the loop, so every object has submitted before the quads are drawn, and the existing Finish call follows. In Frame, the glow renders only when there is a current camera, the glow exists, and the camera's kEffect2 channel is at least kMinGlow. So a value just under 0.05 leaves the glow off. The glow draws through the HUD, and Render takes *hud_ without a check. I should confirm that hud_ always exists by step 12. The trail branch just before it already uses hud_.

In the destructor, the glow is reset first and the flare system is reset just before the renderer. Both use the renderer while they are torn down, and objects that hold the flare pointer are released earlier in the sequence. I also update the comment that lists the teardown order. The member order in the header does not matter, because every reset happens explicitly in the destructor body.

Tests should cover these points. AddFlare with null numbers must not crash and should register a zero flare. AddGlow and AddFlare must no longer log the not-available message. A camera glow value below 0.05 must skip the glow, and a value of 0.05 or more must render it. Objects added after construction must receive the manager's flare system. Destroying a manager built without a renderer must go cleanly, and so must one built with a renderer.